Hu Tao's charged attack at Normal Attack level 15 reads 312.09, a value borrowed from Raiden's burst-state charged attack. Her own row scales to 312.096 and should read 312.1. That wrong multiplier lowers her charged-attack damage at that level, so it should be corrected.

Hu Tao's charged attack and Raiden's burst-state charged attack share a level-1 value of 135.96 and the 'C' sequence. At level 15 the shared-values table holds an entry {135.96, 'C', 15, 312.09} that applies to every row with that value and sequence. That entry forces Hu Tao's row to 312.09 even though 135.96 × 229.55 / 100 is 312.096, which rounds to 312.1. I'm removing that shared entry so her row keeps its sequence at every level. Raiden's row still leaves the sequence at 2 and 15 through its own single-row values, so dropping the shared entry should not move it. That needs a check.

I'll also change the talent-table expectation at level 15 to 312.1 and fix the comments that justified 312.09. Beyond that, I want a state-level test. It should set normalatklv to 15 and check that chargedattackdmgpercent is exactly 312.1. It should also check that hutaochargedatk comes out at 1398.6776 × 3.121 = 4365.2727896, Physical, through the usual base-damage check.